rif's command-line search treats SEARCH as bare text. A line break in it, or \n, ^ or $ in a regular expression, does not line up with the line ends a file really has (CR LF, LF or CR). Searches across lines then miss in CRLF or CR files, and --empty-lines does not take the last line's end. The command line should match each file's lines as the file has them, in the same way everywhere.

Today `run` fills `row.search` straight from `textFromUtf8(settings.search)` and compiles it with `compileFlags(row.options)`. A pattern's \n or $ therefore means one fixed code unit and has no sense of line ends. With --empty-lines the code appends "\r?\n" or "\r\n" to the search, and that also assumes a particular line end. I want to pass SEARCH through the line-pattern layer in engine/line_pattern.h. That is `linePattern` for regular expressions and `lineSearch` for plain text. I want to compile with `lineCompileFlags` and set `options.lastLineEndSearched = true` so the rewrite also looks at the last line's end. Fixing up strings by hand here would be the wrong way, because the window should use the same engine calls and the two must agree.

Edge cases: a file ending with no line end, where $ must still match at the end but never after the last line's end. A [^\n] class must not reach into half of a CR LF. A file with mixed line ends. The empty-lines suffix is added after the transform, so I still need to check how the transform treats "\r?\n". The help text needs the new Lines paragraph. Tests should pin down a multi-line search against LF, CRLF and CR files, and the removal of the last line's break under --empty-lines.